When a device is attached to a running Modbus connection thread (TkoMBThread), its first reads, such as a connect's setup read, wait until the current idle part of the cycle runs out. The idle wait only ends early when termination is requested. Attaching a device should end the idle time at once, so the new device is served in the next pass. It must not change how cycles are timed otherwise, and a stop must still cut the wait short.

Today Execute computes a deadline of start plus kCycle after each pass that did not just open the connection. It sleeps the whole milliseconds left through worker_.SleepUnlessTerminated, then sleep_until for the fraction. Only termination interrupts that, so AddDevice, which just calls devices_.AddUnique and SetThread, has no way to reach the sleeping thread. The shared worker needs an idle wait that a wake can end as well as termination. I'm giving WorkerThread a mutex and condition variable with a woken flag, plus IdleUntil, Wake and ClearWake. RequestTerminate takes the same mutex before notifying, so an idle worker cannot miss the flag. IdleUntil waits on the condition variable until the deadline, so it also covers the sub-millisecond fraction, and the separate sleep_until goes away. Adding an interrupt path to the old sleep would not let a wake that arrives mid-pass carry over.

The wake is a single pending flag. A Wake while the thread is busy ends its next idle time. Execute clears the flag at the top of each pass, so a device attached before that point is handled in that pass and does not cut the following idle short. A duplicate AddDevice must not wake the thread, so Wake goes only inside the AddUnique branch. RemoveDevice needs no wake. A test should pin down several things: a wake ends an idle, repeated wakes while busy count once, and ClearWake drops a pending wake. Termination should still come back as kTerminate.